When the MCP "more" tool-check test fails on its first output line, the failure message gives little help in seeing what the tool actually printed. A failing comparison should print the actual line in readable form, so that the missing or false feature flag can be found at once.

The test MCPMorePassesEveryFeatureAndRemovesOnlyItsExport compares lines[0], a QString, against one long expected literal that lists many key=value flags. If it mismatches, gtest prints QString values in whatever form its printer uses for that type. I expect that is probably raw bytes or an opaque object, which makes it hard to see which of the roughly twenty flags is false or missing. I want the real text in the output.

The smallest fix is to stream lines[0].toStdString() into the EXPECT_EQ failure message. This needs no change to the comparison, and ok and the export-file checks stay the same. Adding a global PrintTo for QString would also work, but it would change output across every test and belongs elsewhere. The extra message is only evaluated on failure, so a passing run behaves as before.